The audio conformance tests keep their own private helpers: a recorder for messages posted to a window, a recorder for wave callbacks, a function that builds a PCM format, and a wave header that owns its data buffer. Other audio tests need the same tools. One example is a test that checks the simulated card holds its output peak meter separately for each channel. Today such a test would have to copy the helpers, and the copies would drift apart. The helpers should be shared, and the conformance tests should behave exactly as they do now.

The conformance test file defines four helpers at file scope, just after the `HarnessFactory` alias. `MessageRecorder` registers itself as an `IMessageTarget` through `RegisterMessageTarget` and records each posted message under a mutex. `CallbackRecorder` exposes a static `CALLBACK_Proc` that uses the instance pointer to find itself and logs each call. `Pcm` fills in a `WAVEFORMATEX` from the rate, channel count and bit depth. `Buffer` pairs a `WAVEHDR` with a byte vector. None of these depends on the parameterised `AudioConformance` fixture, yet no other test file can reuse them.

The need comes from the simulator work happening alongside this. `SimCard::heldAt` is becoming a per-channel array. Until now the hold timer was reset only when `m == 1`, so channel 0's peak expired on channel 1's schedule. A test that pins the fix down probably wants to open a device, post buffers and read the meter through these same recorders and buffers. Copying roughly eighty lines of helpers into a second file invites divergence. I'll move them into a shared `AudioTestSupport.h` and include it from the conformance file. I'm not making them members of a base fixture, because that would tie them to gtest fixtures, and plain types are easier to use from any test.

Moving the code into a header has consequences for the One Definition Rule. `Pcm` is already `inline`. The class member functions are defined in the class body, so they are implicitly inline, and that includes the static `CALLBACK_Proc`. Several translation units can therefore include the header without duplicate symbols. The header has to pull in its own dependencies: `<mutex>`, `<vector>` and `<cstdint>`, the mmsystem and windef platform headers, and whatever declares `IMessageTarget`, `RegisterMessageTarget` and `UnregisterMessageTarget`. It must not rely on the include order in the conformance file. I also need to check whether the helpers lived inside a namespace or an anonymous namespace in this file. If they did, the header must put them in a matching one so unqualified uses here still resolve. An anonymous namespace in a header would give each translation unit its own copy. That is legal, but it is worth avoiding.

The rest of this file should stay untouched. The `Harness` interface, the factory alias and the `AudioConformance` fixture keep their current form, and every existing reference to `Buffer`, `Pcm`, `MessageRecorder` and `CallbackRecorder` should compile unchanged. After the move I'll check that includes the file used only for these helpers can be trimmed, and that the build system picks up the new header in the test target's include path.

For verification, the conformance suite must compile and pass exactly as before, since this move changes no behaviour. Any change in results would point to a header dependency or namespace slip. The meter change should get a test that uses the shared helpers: drive a loud peak on one channel and a quieter one on the other. After the hold period, each channel's held peak should fall back on its own timer and not follow the other channel's.